When the .var file hits an I/O error partway through reading, the parallel loader treats it like the end of the file. Records after the failure silently come out as 0, and the run goes on with wrong data. Such a file should be refused as corrupt, with the usual message on every rank, as happens for other malformed .var files.

In the .var reader, readHeader loops over lines from RangeLines and counts the names it finds. readVarShare then scans each rank's byte range and sets refusal only for malformed content. A read that fails looks the same to both as an ordinary end of input. So a short header or a truncated scan passes, and any later records stay at their default of 0. RangeLines now records a failed read and exposes it through readFailed(). The fix is to check that after the header loop, setting kVarCorrupt, and again after the scan. The second check applies only when refusal is still kLoadOk, so an earlier and more specific refusal is kept. It is placed before firstFailure, so every rank agrees on the refusal and the message.

I reuse kVarCorrupt rather than add a new refusal. The .arm reader does the same thing with kArmCorrupt, so the message stays the sequential loader's. A test should link model.var to /proc/self/mem and expect kVarCorrupt under two ranks. A .var that is a named pipe is not a regular file, so open() refuses it. It should also come out as kVarCorrupt and not hang.